Very long lines are folded into rows, and a fold should never fall inside a character. That mostly holds, but when a row runs into a run of combining marks too long to keep whole, the fold is cut exactly at the row limit. If a surrogate pair sits across that limit, such as an emoji just before a hostile run of marks or a run of marks outside the BMP, the row ends between the pair's two halves. That leaves broken rows for drawing, caret movement and selection. A fold made for that reason should still fall between whole code points.

In `TTextRows::RowFrom` the fold starts at `limit` and walks forward while it is not at a piece start per `EncodePieces::StartsPiece`. The walk stops after `kMaxFoldSlack` units. If it ends short of the text's end without finding a start, the code gives up and sets `fold = limit`. That fallback is there so a hostile run of marks or lone surrogates cannot grow a row past twice `MaxRowUnits`. But `limit` is just a unit count. Nothing checks whether `d[limit - 1]` is a high surrogate and `d[limit]` its low half. When a run of marks too long for the slack follows a pair that straddles the limit, the row ends in the middle of that pair. The same happens when the run is made of marks beyond the BMP, since each of those is itself a pair.

The fix belongs only in that fallback. After resetting to `limit`, I step one unit forward when `d[fold]` is a low surrogate and `d[fold - 1]` is a high one. I could step back instead, which would also keep the pair whole. Stepping forward keeps the fold at or past the limit, like the slack walk does, so the row never comes out shorter than the limit. It costs a single unit, far inside the twice-`MaxRowUnits` bound. The path where a piece start is found needs nothing, because a piece start never falls inside a pair. The later `TextLines::NextBreak(text.first(fold), limit)` check still lets a real line break before the fold win. The comment on `kMaxFoldSlack` should also say the hostile fold is cut between code points, and tie the notion of a character to `CombiningMarks`, which the view's caret and selection use.

There are edge cases to cover. One is a pair across the limit followed by marks. Another is a pair that ends exactly at the limit, where no adjustment should happen. Then come runs of non-BMP marks that either straddle or end at the limit. Last is a long run of emoji pairs, which should fold normally at piece starts.

For tests, I add one exact case to the existing fold table: `kMax - 1` units of 'x', an emoji, then `2 * kMax` marks. Its expected row lengths are `kMax + 1` and `2 * kMax`, which pins the forward step. A separate test walks every row of the five cases above and checks several things. Each row must start at the previous row's `Next`, stay within `2 * kMax`, and the last row must end at the text's size. At no fold may the unit before be a high surrogate with a low surrogate after it.